The deployment test fixture (the `Deployed` fixture that runs `install.sh`, starts mosquitto and reads back `add-user.sh` output) has several statements that run past the project's line-length limit. The formatter would reflow them, so the file does not match the project's formatting and stands out among files that are being tidied alongside it. It should be brought into the house style with no change to what the test runs or checks, so that formatting checks stay clean and future diffs stay readable.

Three places in the fixture are too long. In the setup, the `run` call passes `install.sh` the `--root`, `--host` and `--broker-port` arguments on a single overlong line. The line that turns `log_dest syslog` into `log_dest stderr` and appends `user root` is also too long. So is `add_user`: its signature, plus the `EXPECT_EQ` that wraps the `add-user.sh` call with `--person` and `--topic`. Nothing about their behaviour is wrong. The problem is only the line width.

I will wrap each one the way the formatter would, not the way I might prefer. In the setup call I break before `std::to_string(m_port)`. I split the `regex_replace` expression at the `+`. I move the second parameter of `add_user` onto its own line, aligned with the first. For the `EXPECT_EQ` around the `run` call, the arguments no longer fit after the open parenthesis, so they go on an indented line of their own. Matching the formatter's output exactly keeps the next format run from churning the file. Every argument, its order and every string literal stay the same, and so do the `<< output` diagnostics. I must not reorder or drop anything while rewrapping. The `--topic` value still comes from `pemu_network::mailbox_topic(id)`.

Because this is layout only, no new test is needed. I check it by confirming that the file builds, that the formatter leaves it unchanged afterwards, and that the deployed test still installs, starts the broker and parses the rendezvous settings as before. Other test sources that the same pass touches probably need a look too, such as any fixture headers whose includes are out of order.